The controller simulator can serve Modbus TCP, a pseudo-terminal, or a serial port. It cannot act like a serial-to-Ethernet gateway, which carries plain RTU frames over a TCP connection. So the client's support for RTU gateways has nothing to test against. The simulator also cannot imitate an RS-485 adapter that hears its own transmissions and sends each request back ahead of the answer, which is a common fault in the field. I want the simulator to serve RTU frames over TCP and, as an option, to echo requests, so that both situations can be reproduced and tested.

Today the command-line table gives the simulator three ways to reach clients. `--tcp HOST:PORT` serves Modbus TCP through libmodbus. `--pty` and `--serial PATH` serve RTU frames on a line, and the server reads and answers those frames itself. `finish` counts the links given and requires exactly one, with the message "give exactly one of --tcp, --pty and --serial". `--bad-crc` is refused for `LinkKind::Tcp` with a message that talks about "an RTU line (--pty or --serial)". Nothing covers a gateway, which accepts TCP connections but sends RTU bytes with a CRC and no MBAP header.

A new link, `--rtu-tcp HOST:PORT`, fits this table cleanly. It parses exactly as `--tcp` does, through `takeLink` with a new `LinkKind::RtuTcp` and then `splitHostPort`, and it fails with the same style of message. That way the "exactly one link" rule covers it with no extra code. I would rather not make this a modifier on `--tcp` such as a framing flag. A gateway is a distinct kind of endpoint, and the other rules key off `options.link`, so a separate kind keeps those checks to plain comparisons. On the server side, listening can reuse `openTcp` with a different scheme prefix for the device name. Each connection is then fed to the RTU frame reader instead of libmodbus's TCP receive. That means `serveRtuFrame`, `readFrame` and `send` have to take the file descriptor rather than assume `lineFd_`. Pacing stays tied to the line, so `--line-rate` must still be rejected outside `--pty`. That check tests `link != LinkKind::Pty`, so it already does this.

The second need is `--echo`. It writes each request back before the answer, the way an adapter does when it hears its own transmission. It is a plain `setFlag<&SimOptions::echo>` entry next to `--bad-crc`. It is only meaningful where RTU frames are written, so `finish` must reject it with `LinkKind::Tcp`. It should be accepted with `--rtu-tcp`, `--pty` and `--serial`, and the message should list those three. The `--bad-crc` message also has to change: it should now say "RTU frames (--rtu-tcp, --pty or --serial)", because RTU over TCP does carry a CRC. The check itself stays limited to `LinkKind::Tcp`.

Several texts need updating along with this. The exactly-one message has to name `--rtu-tcp`. The `--units` help says the other units get exception 11 "over TCP", which now needs to say "over --tcp", because an RTU gateway connection behaves like a line. The usage synopsis gains the new link and `[--echo]`. The link alternatives no longer fit on one row, so `--serial PATH` moves to a continuation line, aligned inside the parenthesis.

There are edge cases to watch. `--rtu-tcp` with no port, such as `[::1]`, must give the HOST:PORT error under its own option name, not under `--tcp`. Giving both `--rtu-tcp` and `--tcp` must hit the exactly-one rule. Port 0 should still pick a free port, as the help text says. A closed gateway connection has to be dropped without ending the server, which is why the frame reader reports `closed`.

The tests for wrong command lines should pin down these cases. Give `--rtu-tcp` together with `--tcp`, and check the exactly-one message. Give `--rtu-tcp [::1]` and check the HOST:PORT message. Give `--echo` with `--tcp` and check that it is rejected. Check the reworded `--bad-crc` message. Give `--line-rate` with `--rtu-tcp` and check that it is still refused. The existing exactly-one cases also need the new wording.